When ABC methods are turned back into ActionScript text, the method trait's final and override attributes are ignored. A method that overrides a base method, or is sealed, comes out as a plain "public function". The output should restore "override" and "final" so that it matches the source and compiles.

WriteMethod currently writes, for a method that isn't a constructor, the access text, then "native " if the flag is set, then the trait keyword picked from the low nibble of m_nKindByte and the name. The high nibble of the kind byte holds the trait attributes, final (0x10) and override (0x20), and nothing reads it. I'll test those bits directly and put "override " and then "final " before the access text. That gives the "override final public function" order. Static methods also carry 0x10, so I skip "final " when prefix is "static ", which avoids emitting a redundant "static final". Both checks sit behind m_pName, the same guard used for the trait keyword, so methods without a trait name get no attribute text.

The test fixture needs a way to set attributes on method 0's trait. That means a runAttributes field that is ORed into the kind byte the builder writes, next to the metadata bit 0x40. A case that sets 0x30 should then expect "override final public function run(  )" with a two-tab indent.